When a foreach runs over a literal array of several items, the analyser walks the loop body once per item. The mail() calls in that body are not reported as calls made in a loop, though every other loop body reports them. The statement after the loop is probably still treated as a loop body, so a plain call like mail('c', 'after') could be flagged as repeated. Calls inside such a loop should be reported as repeated, and code after it should not.

Today driver_loop handles a foreach keyword in the same way every time. It calls driver_foreach, which evaluates the header. When the header is an array of several items, driver_foreach hands off to driver_foreach_rounds, which reads the body and walks it once per item. After that, driver_loop calls foreach_bodies.opened() no matter what happened. That causes two problems. First, the walk in driver_foreach_rounds happens outside any loop scope, so mail in the body is never reported through qz_call_in_loop. Second, the body has already been used up, so the tracker marks whatever follows as a loop body, probably the next statement such as mail('c', 'after').

My fix is to open a php_call_loop_scope for the length of driver_foreach_rounds, which covers every walk of the body. I also want driver_foreach to return true when it read and walked the body itself, so driver_loop calls foreach_bodies.opened() only when that did not happen. I considered having driver_foreach call opened() itself, but the body-tracking belongs in driver_loop, and a return flag keeps that split. All the early exits return false: no group, no "as", and a single-item or non-array header. In those cases the body is still read on as ordinary statements and needs the tracker, so they keep today's behaviour.

The test should use one braced and one unbraced body, each over a multi-item array, and put an ordinary mail call after each loop. It should expect the in-loop report for the body calls in the output with the item values, and plain mail events for the calls that come after, in the output with the item values and in the output without them.